When a start brings back the last run's chart windows, and those windows had panes, a Fibonacci group or a label, opening several windows together afterwards ("Ny portfölj...", "Öppna portfölj...", or another start that reopens them) can put a window on the wrong object. It loads the object at a place the earlier start remembered instead of the portfolio object it was opened for. Each such window should show its own portfolio object and be drawn once on it. This should hold with the program's own data files and with MetaStock folders.

The test for windows opened together runs three ways of opening them: a new portfolio, an opened portfolio, and a start that reopens the last run's windows. Each run starts from an empty LastState.csv and uses the catalogue sample in own-file mode, and the portfolio is always saved with the MetaStock argument false. It checks that there are three windows, that the drawings come to one per window, and that no toggles carry over. It never checks which object each window shows. It also never starts from a state that a previous start restored. That gap matters because of how restoring works.

While reading a LastState line, LastStateUi::ReadCsv sets flags.newState and, probably through flags.newStateMA, a remembered position in the object list for that line's window. Nothing clears that position afterwards. A window opened later by "Ny portfölj..." or "Ny Kurs/indikator diagram" can be resized before it loads. That resize then selects and loads the stale remembered place instead of the object its selector shows. The fix belongs where the line is finished: clear flags.newStateMA once the line is read, next to setting flags.newState. The alternative is to guard every later opener so that it ignores the flag. That spreads the knowledge around and would miss the next opener someone adds. The remembered position belongs to one line only, so ending its life with that line is the narrow fix.

To catch this bug, the test needs a start that really restores windows with content. I will let the rig leave three windows behind: two objects across the three periods, one window with the volume pane (toolbar toggle 12), a Fibonacci group and a label "Stöd". Then it exits and starts again, and fails at once if three windows do not come back. The object for each window is chosen through the object selector while that window is in front, the way a user would choose it. The helper throws if the name is not listed, so a typo cannot silently pass.

MetaStock mode gets the same cases. The rig takes a flag. When it is set, the rig writes the sample MetaStock folder, saves FeedFormat "MS" and the DataPath setting, and restarts. It saves the portfolio in that mode too. Object names differ between modes: the selector lists the symbol "S" plus the number under MetaStock, and the catalogue name otherwise. A Name(k) helper covers both. The data rows become the product of the three ways, the two storage modes, and with or without a prior restored start.

One existing check has to move. It asserts that the window in force shows toggles after toolbar command 2. After a restore there are several windows, and the one just acted on is probably the newest, so the check should look at the last window rather than the first. I want to confirm that in ReadCsv's window ordering.

The new assertion is the core of this change. After the opening, the objects named in the captions (the text before the last " - ") must equal the open portfolio's objects. Those are trimmed and sorted case-insensitively, as the "Portfölj" group lists them, and compared in opening order. There must be exactly three of them. Together with the existing one-drawing-per-window check, this pins down both that each window was drawn once and that it was drawn on its own object, in every mode and starting state.